When a device description file is only re-laid-out, the set-access settings treat it as a replaced description. This happens when its line ends change between LF, CR LF or lone CR, or a UTF-8 byte-order mark is added, for example by a checkout tool or an editor. Loading then reports that the port's description was replaced, even though nothing it says has changed. Such layout-only changes should leave the description the same, with no message and the settings kept. This must hold both for settings saved from now on and for settings already recorded by the last version. A real content change must still be reported.

Today Identity_Of digests the raw bytes of the file with SHA-256 and pairs that with the vendor and device ids. Load_Channel compares the recorded Made_With against the loaded identity. When one is known and they differ, it places a TReplacement in FReplaced, which the user sees as a replaced description. The digest is of bytes, not of what the XML says, so converting CR LF to LF or prepending a byte-order mark changes it. That turns a harmless re-layout into a replacement.

The root fix is to digest the content as XML reads it. That means stripping a leading mark and turning each CR LF, then each remaining lone CR, into LF. I'll put that in a helper used by Identity_Of, and update the header comment to say what the digest covers. Normalising alone isn't enough, though. Every record already written holds a digest of the bytes as they were, so after the change every existing project would come up as replaced. I could store two digests, but that changes the saved format and still leaves old records unmatched.

Instead I'll add Same_Description. It accepts an exact identity match. It rejects a vendor or device mismatch outright. Otherwise it re-reads the file and tries the plausible old layouts: the current bytes as they are, the content with CR LF, and the content with LF or with CR LF behind the mark. That needs the path, so TLoadedDescription gains a Path, filled in Load_Description when the entry is first created. If the file can't be read any more, the exception is caught and the answer is "not the same". When the description is judged the same, Made_With is set to the loaded identity, so the next save records the normalised digest. The extra read happens only when the digests differ.

The test should cover a grid of cases. The file's layout is LF, CR LF, mark with LF, mark with CR LF, or lone CR. The recorded digest is of each of those layouts except the lone-CR one. For every pair, loading must give no messages and no stored-settings error, the stored gradient of "5" must survive, and Check_And_Save must write the LF content's digest. Finally, a CR LF file with a real edit, "V1.0" changed to "V1.1", must still be reported as replaced, with message 1759 carrying 1761, so the relaxed comparison doesn't hide genuine new versions.